The end-of-read messages read badly. A read of one record says "1 records stored", and an empty read says "0 records stored, no file made" or "receive incomplete: 0 records". Operators should see correct singular and plural forms and a plain "no records stored" when nothing came in. The note about copies the scale sent twice should also read cleanly.

CScaleLink::StoredText builds its wording from m_bMakeTarget. While no target database exists yet it prints "%d records stored, no file made". Otherwise it prints "%d records stored in <path>". The count is never matched to the noun, so one record comes out as "1 records". An empty read gives "0 records stored, no file made". A received-data database is made only by the first record, so a count of zero already means there is no file. I will branch on m_nStoredCount == 0 and print "no records stored". For any other count I pick "record" or "records" and name the path. The copies suffix gets the same treatment, choosing "copy"/"copies" and "was"/"were".

The work-screen tests must follow the new text. With one record, the ending names the first database and reads "1 record stored in". The scale with nothing reads "Trans Complete, no records stored.". The serial tests' Texts() helper currently cuts at " records stored", which no longer matches the singular form. It should cut at " stored in " instead. Their expected strings then change to "1 record" and "no records stored.".